In the chart of accounts window, Copy and Paste do nothing while the tree has the focus. Copy leaves the clipboard as it was, and Paste ignores the selected entry. Now that a label can be edited by a second click on the selected node, the tree's names should behave like text. Copy with the tree focused should put the selected node's name on the clipboard. Paste should rename the selected account or category exactly as typing into its label would: the same refusals, the same rules on case and order, and the same stored result. A trailing line end that comes along from the clipboard should not end up in a name or a grid value.

Today `CopyCommand` and `PasteCommand` both check `treeFocused` and skip the tree. The comments give the reason: labels could only be edited through Rename. That reason no longer holds once a second click edits a label in Automatic mode. The window's own Edit menu still treats the tree as read-only, so a user who can rename by clicking cannot copy a name out or paste one in. I'll tie both behaviours to the tree's `LabelEdit()` being `kv::tvw::Automatic`, so that a tree whose labels aren't editable keeps copying and pasting nothing.

Copy is simple. With the tree focused and labels editable, I clear the clipboard and set it to the selected node's `Text()`. With no selection, nothing happens. The grid branch stays as it is.

Paste needs more care, because a rename has rules: the root can't be renamed, the user needs the change right, account names go to upper case and are re-sorted, categories get their colon, and control characters are refused. I don't want to copy those rules into a second place. Instead I'll go through `ChartRename::BeforeLabelEdit` and `AfterLabelEdit`, the same path the label's editor uses, and honour `cancel` at each step. `AfterLabelEdit` may change the name and may reload the chart. So I'll read `SelectedItem()` again after it returns and set that node's text from the adjusted name, rather than keep a node pointer from before the call.

The edge cases:
- Text copied from elsewhere often ends with CR or LF. I'll strip trailing `\r` and `\n` before either branch, which also helps grid pastes.
- A clipboard holding only blanks must not reach the empty-label path, since that path is probably the one that deletes an entry. I'll return early when `kv::Trim(text)` is empty.
- A multi-line block, such as rows copied from the grid, keeps its inner line breaks after the trim. The rename should reject it with its control-character message and leave both the tree and the stored name unchanged.
- An unreadable clipboard still pastes nothing.

Outside this file, the tree's view has to open the editor on a second click and treat an editor closed with unchanged text as no edit. Otherwise a stray click would add a category's colon. The declaration of the new paste helper has to go in the header.

The tests should pin down several things:
- Copy with the tree focused yields the node's name.
- Pasting a copied name plus extra text with a trailing CRLF renames the account in upper case, updates its key, the stored `Account_Name` and the index order.
- A category paste gets its colon.
- The root, blanks only and a user without the right change nothing.
- A grid block pasted onto a name raises the control-character message and leaves the database untouched.
- In a Qt-level test, the second click opens the editor, closing it with the same text renames nothing, and Ctrl+V inside the editor pastes into its text instead of running the command.